The read benchmark's longest event-loop gap figure is misleading. Today it counts every stall from the moment OK is clicked until the transfer call returns. That includes the time the desktop spends building and showing the final message box. That cost belongs to the windowing system, not to the read, so the gap reported for the read is inflated and noisy. The metric should cover only the read itself. The benchmark should also report, as a separate figure, how long it takes after the final box is answered for control to come back with the results.

Right now the harness starts a 1 ms `turns` timer when it schedules the click on `cmdOK`. On every timeout it restarts `sinceTurn` and folds the elapsed time into `longestGapMs`. The timer keeps running until `window.transferRead()` returns and `turns.stop()` is called. The driver answers the final QMessageBox from its 20 ms tick, and that box is only created and shown after the read work is done. So the window between "read finished" and "box visible" sits inside the measured span. Creating and mapping a new top-level window can block the loop for a noticeable time. When that happens `longestGapMs` reports it as if the read had stalled.

The measured span needs a clear end at the point where the final box appears. I could stop `turns` from the driver when it sees the box. But the driver polls every 20 ms, and by then the show has already happened and its gap may already be recorded. Catching the box's Show event directly is precise. I'll install an application-wide event filter that watches for QEvent::Show on any QMessageBox and calls a callback. The filter is a small QObject subclass taking a std::function, which means including <functional>. The callback clears a `reading` flag on `Responsiveness`. The `turns` slot only records gaps while that flag is set. I'd rather gate on a flag than stop the timer from inside an event filter. Gating keeps the timer's lifecycle where it already is and needs nothing more than a bool.

Edge cases come next. The flag is set when OK is clicked, so gaps before the click still don't count. The driver starts `sinceTurn` at the same moment it sets the flag, so the first recorded gap is measured from the click. Any QMessageBox shown mid-read, such as an error box, also ends the measurement. That is acceptable because such a box is the read's final box anyway. The filter returns the base-class result, so it never swallows events. The box still shows, and the driver still reads its text and accepts it.

I also want to see what happens after the user dismisses the box. I'll add a `sinceAnswered` timer that starts right before `box->accept()`. When `transferRead()` returns, I'll read its elapsed time, or -1 if no box was ever answered, and print it as `after_read_ms`. This exposes time spent repainting the window with what was read, which the gap metric no longer covers. The output lines consumed by whatever parses them probably need a check, to confirm that a new key in the middle is tolerated.

A test should pin down a few things. A deliberately slow box show must not raise `longest_event_loop_gap_ms`. `after_read_ms` should be non-negative after a normal read and -1 when the flow never reaches a message box. The final message should still be captured as before.